Saving a whole page list as a multi-page TIFF, PDF or DCX, or loading a multi-page TIFF, runs to the end and cannot be stopped. The user has no per-page progress and no way to cancel. A long run should report its page and stop cleanly when asked.

Today the save loops in TVlMIO (SaveAllAsTIFF, SaveAllToPDF, SaveAllAsDCX) and the TIFF and frame page loops on load walk every page. Nothing outside can stop them or see which page they are on. OnProgress only carries a percent, and the aborting flag is an internal atomic. The shell now offers ShowPageProgress and CancelRequested, so the IO class needs a hook the shell can bind to both. I'll add an OnBeforePage callback taking page and count. It returns false to stop. A BeforePage helper calls it at the top of each loop pass and, on refusal, runs Fail with an aborted status, so every loop just breaks.

For a load, count is only known after the first page, so the first call may report a placeholder n. A stopped save should leave the target untouched, and a stopped load keeps the pages already inserted. I still need to check that each save path actually discards its partial output after Fail. Tests should cancel at page k and check that exactly k pages were processed and that the status is aborted.